The face mask can only find faces with the cascade detector, and it follows and draws on a single face. Users want a neural detector with landmarks as an alternative. It should be chosen through the "face_detector" option and should draw on up to eight faces through "max_faces". The cascades stay the default. While they are in use, a face count other than one is refused as out of range.

Today FaceMask holds only the cascade path. setAsyncDetect creates or resets the DetectionWorker, and reset discards a pending worker detection and resets the tracker. I am putting a NeuralFaces pipeline beside the cascades, held as an optional owned member that exists only while the neural detector is chosen. Its settings (data path, face count, async flag) live in FaceMask, so they outlive the pipeline and are replayed when it is created. They go into FaceMask rather than onto the pipeline because the session can set them in any order: before the switch, after it, or across several toggles. setAsyncDetect records the flag and forwards it. setDataPath does the same.

Turning the neural path off drops the pipeline, which waits for any running search. It also sets the face count back to 1 and arms a redetect, because the tracker's face is stale by then. Turning it on a second time keeps the existing pipeline. setMaxFaces refuses any value other than 1 unless the neural path is on. The 1..8 range is probably enforced inside NeuralFaces, which still needs a look. reset must also clear the neural tracks when the frame size changes. Tests should cover these cases: refusal on cascades, the count going back to 1 on switch-off, settings made before enabling reaching the pipeline, and reset clearing the tracks.